The Datei menu can print a graphics window's picture, but it cannot save it as a CAD drawing. Users want to export the picture of the active graphics window as a DXF file from the GUI, so it can be reused in CAD. The batch mode gains the same ability through a new --dxf option.

Today CreateMenus builds the Datei menu with "Grafik &drucken" after a separator, then another separator and "&Beenden". Each action is tied to its TMainForm slot through a table of pairs. I am putting "Grafik als DXF exportieren…" right after the print item, with a tooltip saying it exports the active graphics window's picture. I am also adding a pair in the table that connects GrafikDxf1 to GrafikDxf1Click. The header has to declare both the QAction pointer and the slot. Using the existing AddItem and the connection table keeps the wiring consistent with the other items, so I add no separate connect call.

The handler lives next to the DXF import code. It picks the active TGraphForm, or else the topmost one. If no graphics window is open it shows a message and stops. If the user cancels the save dialog, it does nothing. It writes through WriteFileSafely and reports open and write failures differently. A test should check that the menu item exists and fires the slot, and that the handler behaves correctly when no graphics window is open.